When several threads compute density into one shared grid, each thread takes every count-th z plane. On large grids, neighbouring planes owned by different threads often fall in the same memory page, so threads that first touch fresh memory keep sharing pages. Plane ownership should come in contiguous chunks instead. It must stay exact: every plane has exactly one owner, and results stay identical to one thread.

Today PlaneClass gives each thread the planes with (z - 1) % stride == first. Its from(z) is the first such plane at or after z, and eachPlane and VoxelWindowScan step by adding stride. Threads that share a grid interleave plane by plane. A single plane is often far smaller than a page, so the first touch of a page is spread over many threads. I want each class to own runs of consecutive planes, with every stride-th block. So I am adding a block size, a next(z) that jumps over the other classes' blocks at the end of a block, and a from(z) that works out z's block and keeps z if that block is the class's, or else moves to the start of the next block of the class. forEachPlaneClass picks the block: about 2 MB of planes, capped at nz / (8·count) so each thread still gets several blocks for balance, and never less than 1, which also covers tiny or empty grids. Keeping block = 1 as the default leaves existing callers unchanged.

The test has to pin down the index arithmetic, since an off-by-one there silently drops or doubles planes. Over a range of nz, stride and block, including nz = 1, block = 1 and blocks that do not divide nz, every plane must be visited exactly once. For every z and every class that still has a plane at or after z, from(z) must equal the first plane of that class at or after z.